The window's controls, status fields, dialog controls and traffic columns are all plain integers today. The view tests pass bare numbers such as 28, 33 or 36 into the first-configuration dialog and index row cells by position. A wrong or swapped number compiles and fails only at run time, if at all, and the tests are hard to read. I want each of these to be a distinct named kind that the compiler checks, with the view's interface and its tests written in those names. Behaviour must not change, including how an out-of-range status field is handled.

Today the view tests name main-window controls through integer constants such as control::clear and control::traffic_list. `control_of`, `show_graph` and `set_rate_field` take those integers, and so does the `control` member of an `OperatorEvent`. Status fields are integers too, and the test passes a literal 9 to check that an unknown field is ignored. The first-configuration dialog is worse: its controls appear only as bare numbers, 33 for the serial port field, 34 for the port, 36 for the RS module button, 28 for OK and 29 for Quit. Row cells are reached with `cells[1]` and `cells[column]`. All of these compile whatever number is passed, so a typo or a control from the wrong window goes unnoticed.

The root cause is that "which control" has no type of its own. My plan is to make the main-window controls a scoped enum, `Control`, the status fields a `StatusField`, the dialog controls a `DialogControl`, and the traffic columns a `TrafficColumn`. A `number_of` helper gives the underlying number wherever one is still needed. I prefer this to keeping the namespace of int constants and adding named ones for the dialog. That would document the numbers but still let a dialog number reach a main-window call. A scoped enum rules that out at compile time, and the window and dialog sets cannot be mixed.

One edge case is the close-button event, which carries no real control and is checked against 0. A `Control` cannot be compared with 0 directly, so `same_event` needs two overloads. One takes a plain number and compares it with `number_of(a.control)`. The other takes a `Control` and forwards to the first. The status-field test still has to reach past the known values, so it builds a `StatusField` from 9 with a cast. The view must keep ignoring such a value rather than index out of range, and the test should keep asserting that the visible fields are untouched. The gtest messages that streamed the integer now stream `number_of(control)`, because the enum does not print by itself.

For row cells I am replacing positional access. Where a row is filled, the test names the column through `row.cell(TrafficColumn::time)` instead of `cells[1]`. Where the test loops over every column by index, it uses `cells.at(...)` so that a mismatch between `traffic_column_count` and the array size throws instead of reading past the end.

Much else has to move together. The view interface, the `OperatorEvent` type and `control_of` need to accept the new types. The dialog code has to look its controls up by `DialogControl`. The layout table of control places has to carry `Control` values or their numbers, and it probably also needs a look for the `Label` entries that are cast to int today. The layout and gateway tests need the same renaming, and the gateway test's `use` helper should take a `Control`. Whatever the gateway does with control numbers should also be checked, so that the events it matches still line up.

The tests should hold on to what they already check, now written in names. Events should come out in the order of use and carry the control that was used. Each toggle and check box should report the state it was left in, and typed filter text should arrive with `Control::filter_text`. The dialog should hand back its fields for OK, the defaults for Return and an end for Quit. An unknown status field should change nothing. Since every number maps to the same widget as before, these tests passing unchanged in meaning is the real check that the renaming kept the wiring intact.